This source file and its neighbours do not match what the project's code formatter produces. Some calls are wrapped early, some continuation lines sit one column off from the parenthesis they belong to, and short one-line overrides are spread over three lines. As a result, any contributor who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check cannot pass cleanly. The goal is to bring the file in line with the formatter's output without changing behaviour.

The code wraps several expressions more tightly than the formatter wants. The character-class test inside the `safe` lambda in `KeepPriorImage` is split across two lines. The `KeepPriorImage` call in `Device` is broken after `result_.model`. `Progress` is written as a three-line body. The argument to `display_.Note` in `Retry` is a long concatenation broken at odd points. The `Session` constructor call also has its second line indented one column past the first argument. None of this affects behaviour, but it is not what the formatter emits, so every run produces churn.

My plan is to let the formatter decide the layout rather than adjust lines by hand. That keeps this file consistent with the others that are being reflowed in the same pass, such as the CSV report builder, the `--archive` option text and the status ternary chain. With the wider limit, most expressions fit on one line or break once after `=`. Where an expression still does not fit, as in the `Retry` message, the formatter puts the first argument alone and indents the concatenation under it. The `Progress` override now fits on a single line. I am only changing whitespace and line breaks. Tokens, string literals and the order of operands all stay the same, so the Cyrillic messages and the `'_'` substitution in `safe` are byte-for-byte identical.

Because nothing semantic changes, no new test is needed. The existing tests should pass untouched. The useful check is that running the formatter over the file a second time produces no further changes, and ideally a CI formatting step enforces that. I should also confirm that the project's formatter configuration and version match the output I am committing, so the result stays stable.